The Signals test TstpStillStopsIt is unreliable. When a test runner leaves the test in an orphaned process group, the SIGTSTP it sends to the spawned hook is discarded. The child never stops, and the test fails for reasons unrelated to the hook. A test must be able to ask for the child to be started so that stop signals take effect.

startHook builds posix_spawn attributes that reset SIGPIPE to its default and set only POSIX_SPAWN_SETSIGDEF. So the child inherits the test's process group. If a runner starts the test in a group that is orphaned, the kernel discards SIGTSTP sent to that group's members. waitpid with WUNTRACED then reports the child only once it has waited out its time and exited, not as stopped. The fix is to give the child a group of its own: posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP. The parent stays in a different group of the same session, so the new group is not orphaned.

I make this opt-in through a new ownProcessGroup field on Run, default false. Other tests probably rely on the child sharing the test's group, for example for terminal signals, so I leave their behaviour as it is. The flags become a short that I build up, because posix_spawnattr_setflags takes one value.

TstpStillStopsIt sets ownProcessGroup. Its check becomes an ASSERT with a message, so that if the child is not stopped the test goes no further.